When a host hands the server its stdin or stdout in non-blocking mode, the server gives up as soon as a read finds no input yet or a write finds the pipe full. It treats "try again" as a real error. It should wait for the descriptor instead and keep serving. Otherwise it quits or drops answers under such hosts.

Today `read_some` and `write_all` retry only on EINTR. Any other negative return is a failure. With O_NONBLOCK set on an inherited descriptor, an empty input pipe or a full output pipe gives EAGAIN or EWOULDBLOCK. So `read_some` returns -1 and `write_all` returns false, and the server takes that as the end of its streams. I don't want to clear O_NONBLOCK on the descriptor. The flag may be shared with the host through the open file description. Instead, when either of those errno values comes back, I block in `poll` for POLLIN or POLLOUT and retry. `poll` itself is retried on EINTR. If `poll` fails for any other reason, I fall through to the existing errno check, which probably reports the original error. When `poll` reports POLLERR or POLLHUP, I still retry the call, because the next read or write then gives the real result: end of input, or EPIPE. The header comment should say that non-blocking descriptors are waited for.

The test harness needs an option that sets the child's stdin and stdout pipe ends to non-blocking and shrinks each pipe to one page. It also needs a way to hold stdout unread. The test pauses so the server finds its input empty. Then it sends 300 pings while stdout is held, so the writes fill the page. It checks that every pong arrives, that the exit code is 0 and that stderr stays empty.